When a PC/SC reader operation fails, the service says nothing about it in the log. A lost reader, a dropped card connection or a failed exchange goes by in silence, and there is no trace of why a session stopped working. Each such failure should produce one warning line that names the reader, gives the PC/SC result and says what it means for the session. A client that keeps hitting a lost reader must not flood the log. An empty reader at connect time is normal and should not be reported.

Right now `PcscReader::fail` records `lastResult_`. It drops the card when the reader or the card is gone, and for a lost reader it also calls `noteResult(true)`. It returns false and leaves no trace in the log. `connectCard` sends every non-success result from `api_->connect` through `fail`, and that includes `kNoSmartcard`. An empty reader is the common case while waiting for a tag, so it must not be logged as a failure. I'll handle it before `fail`: record `lastResult_` and return false, with no drop and no warning.

I'll add one helper that logs for all three branches of `fail`. Each branch passes its own short meaning: reader lost until it is opened again, card connection dropped, or exchange failed. The line carries the reader name and `pcsc::resultText(result)`. A client can drive a lost reader into a tight loop, so the line goes through the service's rate limiter, `passLogLine` from protocol/log_limit.hpp, keyed on the format string. When lines have been held back, a "lines held back" warning goes first. The reader layer sits below the service's own logging helpers, so I'll write to spdlog's default logger with fmt::sprintf and not reach upward.

The existing vpcd test that removes pcscd and reads the captured log should now also find "PC/SC reader Virtual PCD 00 00: " and "(reader lost until it is opened again)". For that log to catch the failure, the session has to still be alive when the stack goes down, so the test fixture probably needs to keep its session in a member.